When a download or upload command answers, the host gets no word on which job log file the helper actually wrote. If the requested log name is taken, the helper numbers it, so the host may read the wrong file. The answer should carry the log's path as opened, and leave it out when no log was opened.

Today DownloadResponse holds only the error and the paths, and UploadResponse holds only the error. The helper opens the job log itself, and a name that is already taken gets a number. So the host can only guess the file from the name it sent. The download path already has the log in hand in finish(), where logger::GetLogFilePath can read its path into DownloadResult. For uploads, the engine's Upload result probably already yields the path on success, so OnUploadPaths can keep it. I considered having the host search the log folder for the newest file. I'd rather have the helper state the exact path it opened.

I add a defaulted LogPath string to both response structs. A default keeps existing aggregate initialisations valid. The encoder omits the key when the path is empty, so the "no log" case stays unchanged. The host-side ResponseEvent gains an optional logPath. A test should pin down that a refused download still names the single log file the refusal was written to.